The record's generation counter, which tells the display that there is a new picture to draw, is bumped by each caller after a file read, even when the read fails. Every accepted file should bump it exactly once, including a re-read of the same file. Failed opens should leave it unchanged.

At present, callers bump `record.generation` after `reader.read` returns, whatever the result. Both `RecoveryKeeper::offer` and `CMainFrame::openMeasurementFile` do this. So a file that fails to open still looks like a new picture. Each new call site also has to remember the increment, or the view goes stale. The reader's `commit` is where staged fields are copied into the workspace record and `resultsReady` and `dataSaved` are set. That is the one point reached only on success, so I move the increment there and delete it from both callers. I could instead guard each caller with `if (read)`, but that keeps the duplication and the chance of forgetting it.

The tests pin both sides. Reading a second file with the same reusable reader moves generation by exactly one. Nothing guards on the path, so even the same file read again counts. A missing file and a directory path both leave generation where it was, while still reporting "Error opening file" twice.